The HTTP client reports its outcome through GetResult() as a plain int. Callers and tests therefore compare against bare numbers: "!= 1" in the resource client, "== 5" in the update manager, and 0, 1, 4, 5 in the test tables. Nothing ties those numbers to the documented outcomes, and a mistyped value still compiles. I want GetResult() to return the existing Result enumeration so every caller names the outcome it means (kResultComplete, kResultNoResponse, kResultBrokenOff, kResultNone). The outcomes themselves must not change. The private handling of the connection and the response body should also become easier to follow.

Today the client keeps everything about a transfer behind a private nested Connection reached through a unique_ptr. That object holds the session, the response body and the chunk decoder. Beside it sit a loose mBytesRead counter, a stored mTimeout, a ParseContentRange helper and DropBody(bool resetSession). mResult and GetResult() are ints even though a Result enum with named codes already exists, which is why the numbers leak out to callers. In my view the cleanest fix is to make GetResult() and mResult use Result, with the enum's underlying type fixed to int so any remaining integer use behaves as before. Then I update the callers: HttpResourceClient::Get checks kResultComplete, and UpdateManager::ProcessProductInfo checks kResultNoResponse.

While I'm in the header, I'd like to stop hiding the state behind a pointer. I plan to hold a connection object and a body object by value and drop the nested class and its allocation. The byte count and timeout probably belong inside those pieces now, so mBytesRead and mTimeout go. I also want the single response path broken into named steps: interpreting the reply, opening the body for its framing, accepting a partial reply or one with nothing left to read, refusing a bad Content-Range, failing with a given Result, and mapping how the body ended to a Result. This is clearer than one long function that takes a flag to drop the body. mContentLength stays, but I'll document that it is -1 when the server announces no length. The until-close case depends on that.

The tests should pin down the outcomes under the new names. A JSON reply and a read-to-close body are complete. An empty 200 and a 302 with HTML are complete but fail to parse. A 404 stays kResultNone. A cut-off or stalled body is broken off. A port with nothing listening gives no response. The range and body test structs should carry Result too, and a PrintTo for each lets parameterized failures show the case name instead of raw bytes.